Several tests in the game configuration suite check timestamps against a fixed tolerance around a "now" read after the code under test has run. These include the start time, the high-score timestamps, and the play time added at shutdown. On a slow or heavily loaded machine the checks fail even though nothing is wrong, because they assume everything finishes within a few seconds. I want these tests to stay exact about what the code records while passing however long the machine takes. The suite should only fail on real bugs, not on scheduling delays.

Right now FirstStartHasTheDefaultsByteForByte reads std::time after constructing GameConfiguration. It then requires startTime and every high-score timestamp to lie between that value minus 5 and that value. HighScoreReplacementRules only checks that a replaced entry's timestamp is at least the current time minus 5. PlayTimeIsAddedAtShutdownUnlessTheClockWentBack sets startTime to now minus 100 with playTime 5. It then expects the reopened config's playTime to be between 105 and 107. All three bake in a guess about how long the code between the clock reads takes. The 5 and the 107 are really assertions about the machine's speed.

The honest bound is a window around the work. I take the clock before the work starts and again after it, and require each recorded value to fall inside that window. In the first-start test I take `before` ahead of the constructor, check `startTime >= before`, and check that it is no later than a fresh std::time read at the assertion. The loop over high scores does the same, calling std::time anew at each upper check, which only widens the bound correctly. In the replacement test I add a `started` reading before the config is built and check the replaced timestamp against both ends. In the play-time test I read `ended` after the first config's scope closes, since its shutdown is what adds the elapsed time. The upper bound becomes 105 plus `ended - now`. This is probably exact: elapsed time is measured from startTime, which is now minus 100, up to a shutdown that happens no later than `ended`. The lower bound of 105 stays.

I could simply raise the slack from 5 to some larger number, but any constant is still a guess that a slow enough machine breaks. I could also fake the clock, but that would need the configuration code itself to change. Bracketing keeps the tests exact about intent and costs nothing. One edge case is the clock moving backwards between reads, which would fail the test. That is rare, and the play-time test already treats a backwards clock as its own scenario.

The same kind of problem is being removed elsewhere in the project, such as wall-clock timing checks in the replication tests and fixed retry counts in the process tests. This file only needs the bounds reworked. The tests should pin down that recorded times lie inside the interval in which they could have been taken, and nothing stricter.